When the army refuses an edit, or an edit meets a lost connection, the army object itself pops up the message box. This ties the army model to the UI and makes it awkward to test or reuse. The army should only report why; the main window should show the message.

Today CArmy calls ShowInfoMessage and ShowWarningMessage directly whenever it refuses an edit. That covers a missing or already existing warchief, no leader selected, and a leader dropped under a unit. It also calls them from TakeVersion and TellLoss. So the model decides how the player is informed. I want CArmy to carry the kind, id and text in a signal and let the listener decide. I prefer a signal over an injected callback because CArmy already reports through changed, reloaded and replaced, and CMainFrame already connects to those.

In CMainFrame I connect CArmy::told to a lambda that calls MessageBox::Show with the message's kind, id and text. The text is filled in by the army, either formatted (as with the owner name) or loaded from the id. The tests have to change with it. Any test that creates a CArmy, including the fixture's singleton and the extra armies in the multi-writer and club-owner tests, now has to hook told so the recorder still sees the messages. Otherwise the checks on refusals fail with no message recorded. A test should pin that a refused AddWarchief emits told with kWarchiefExistsId and the Info kind, and that it changes nothing.